Today the application's configuration decodes the default window icon itself, and that config test expects a 256×256 opaque icon. Where a window's icon comes from should not depend on each application doing this. A configuration that names no icon should get the back end's icon, which is the executable's own. A configuration that names its own icon keeps it. With no icon anywhere, the result stays none.

Right now vantrel::create_config fills default_window_icon itself, which is why the config test builds it only once, to avoid repeated decoding. Headless offers a free function, load_default_window_icon, that returns nullopt. The window back ends then read the icon from the configuration. That mixes a platform concern into the application's config. The icon is really a property of the executable and its back end: GTK decodes it its own way, and Win32 reads it from the module. I want Platform to answer it through a virtual default_window_icon() that can be called before run(), and I want shell::build to fill the config's icon from that answer when the config names none. The app's config then names no icon, and the free function goes away. Headless and the never-opens test platform return nullopt, and the fake platform gains a settable icon.

The test for build should cover three cases. A config with no icon gets the fake platform's icon. An icon the config names itself wins over the back end's. When the platform also returns nullopt, the result stays nullopt, so build cannot invent an icon. It checks each case through App::config() on the built app, because that is what the back ends read.